A WMF text record made of characters the font has no glyph for gets charged as if every character were the most expensive glyph there could be. Libwmf measures such characters quickly, because the font's missing-glyph shape is usually empty. The result is that a line of 800 such characters is refused even though it costs libwmf well under half a second. Such text should be charged for what it really costs, so that it is read like other cheap text, while costly text such as 800 percent signs is still refused.

Today curvePoints gives kUnknownGlyphCurvePoints in three cases. The first is when there is no face. The second is when FT_Load_Glyph fails or the glyph is not an outline. The third is when FT_Get_Char_Index returns 0, meaning the face does not map the character. That constant is 100, more than the 86 control points of any glyph in the standard fonts. So an unmapped character is priced above every real glyph. When libwmf meets such a character it probably measures glyph 0, the face's missing-glyph shape, and that shape is most often empty. Charging it at worst-case cost rejects text that libwmf handles cheaply.

The fix is to stop treating glyph index 0 as unknown and load it like any other glyph, so its actual curve points are counted. The other fallbacks stay as they are: a null face, a failed load, or a non-outline glyph still cost kUnknownGlyphCurvePoints. This keeps the estimate pessimistic wherever we truly cannot see the glyph. I will update the constant's comment to say "a glyph that does not load" rather than "a character the face does not map". I will also document on curvePoints that an unmapped character costs what glyph 0 costs.

In the test, 800 bytes of '\x01' should be read. Because such text draws nothing, the dark-pixel check can no longer rely on the first character not being a space. Each case therefore gets an explicit inked flag: the letter line and the 'a' case draw ink, while spaces, characters without a glyph and the refused percent signs draw none. The 800 percent signs must still be refused, so lowering the price for glyph 0 does not weaken the limit on expensive glyphs.